The guided demo walk always expects to begin at the welcome screen and go through the login steps. When an account is already stored on the machine, the app logs in by itself and opens straight on home, so the welcome and login steps fail and the walk breaks. The guided run should work whether or not an account is stored, and skip the login steps when there is nothing to do.

Right now `GuidedRun::exec` builds a fixed array of `Step`s: "welcome" waits for the welcome screen, "login-filled" opens the login form and fills in the demo phone and password, and "home-recents" submits the login and then waits for registration. Every step is run in order and numbered. With stored user info, the app skips the welcome screen and logs in on its own. `waitWelcome` then has nothing to find, and `submitLogin` has no form to submit. I'll ask `UConfig::hasUserInfo()` once, before the steps run. The first two steps get a marker saying they only belong to the login path, and the loop skips them when an account is stored.

I would rather skip these steps than try to log out first. The demo should show what a returning user sees. Skipping in the loop before `++number` keeps the numbers in the labels gapless, so the output files still count up from 01. "home-recents" still has to check that the app reached home. When an account is stored it uses `waitHome` in place of `submitLogin`, then waits for registration the same way. `Step` needs a new field for the marker. I probably also have to check that the other steps set it to false, either by default or explicitly. A test should cover both paths, with and without a stored account, and check that the labels stay gapless.